Two TLS tests that check sends to a stalled peer each build the same setup by hand: a socat TLS listener that pipes its input into a process that never reads, followed by connect, disabling verification and the handshake. The copies have drifted, since one keeps the peer alive for 60 seconds and the other for 300, and any fix has to be made twice. I want this setup defined once and shared by both tests. When it fails, the test should stop with the captured log so the cause is visible. The tests must keep checking exactly what they check today.

The fixture already has a helper above these tests. It builds a peer, returns a NETWORK pointer, and closes the connection on failure with netw_close(&n) before returning it, so a failed setup comes back as null. The two stalled-peer tests, StalledPeerBoundsSendAndTimedReceive and StalledPeerBoundsSendWithoutSendTimeOut, do not use it. Each spells out the free port, the socat command line with OPENSSL-LISTEN and EXEC, a wait_until loop around netw_ssl_connect_client, and then netw_ssl_set_verify and netw_ssl_do_handshake. The only real difference between them is the sleep length, 60 versus 300. That looks like drift, not intent. The longer value is the safer shared choice, because a sink that exits in the middle of a test would turn a stalled peer into one that has gone away.

I'll add a fixture method that follows the style of the existing helper: it returns a NETWORK pointer, or null on any failure. I can't use ASSERT_* inside it, because gtest's fatal assertions only return from void functions. So the helper reports failure as nullptr, and each caller does ASSERT_NE(n, nullptr) and streams log.text() into the message. That keeps the diagnostics the inline asserts gave, and probably gives better ones, since the LogCapture text shows why the handshake failed. If the handshake or the verify call fails, the helper closes the connection. That probably leaves n null, as in the existing helper. If the connect loop times out, I return nullptr directly.

The peer process has to outlive the helper call and belong to the test, because the ChildProcess destructor presumably tears socat down. Returning it next to the connection is awkward, and holding it in the fixture would tie its lifetime to the whole test. That would break the first test, which loops over blocking and non-blocking and needs a fresh peer each time. An out-parameter of type std::unique_ptr<ChildProcess>* lets each caller declare the sink in its own scope. In the loop, the sink declared inside the loop body is destroyed at the end of each pass, so the first peer is gone before the second is created, as it is today.

Order of destruction within a pass is a small concern. The sink is declared before n, so the socat peer outlives any use of n in that scope. Whatever the tests do after setup stays as it is: the SO_SNDTIMEO setting, the switch to non-blocking, the so_sndtimeo == -1 check, and the 64 MiB buffer.

Nothing outside this file needs to change. The tests themselves pin down the behaviour: both should still pass against the never-reading peer, and a broken socat setup or certificate should now fail at the null check with the log attached instead of at one of several scattered asserts.